In the line report code, the per-section field called `line` holds the line number where a section starts in its INI file. But "line" already means a product line of models here, as in LineRun, LineReport, LineRow and LineOptions, so `row.line` reads as if it named the product line. The number should be clearly the start position within the file. Every output must stay exactly as it is: HTML, JSON, text, markdown and the impact views, including the JSON key "line".

Today SectionFate and LineRow each carry a `std::uint64_t line` set from `section.place.line`. It is used in many places. It builds the row id through rowId, and it keys the row map together with the file's index in fileOrder. It is printed as "file:line" in the matrix text and table, the HTML entry rows and their data-l attribute, the not-candidates list, and the impact text and markdown, and in its own column in the impact HTML. It is written to several JSON objects under "line". sectionAt also uses it to look a row up in the file's byLine index. None of this is wrong in behaviour. The trouble is only the name, which clashes with the product-line vocabulary found all through these types.

I'll rename the field to `fileLine` in both structs and add a short comment saying it is where the section starts in its file. A comment alone on the old name would not help, because call sites like `life.row->line` would still read badly. A longer name such as `sectionStartLine` would push already long concatenations over the limit. `section.place.line` stays as it is, since in that context it is not ambiguous. The JSON key "line" also stays, because consumers depend on it.

The compiler will point out every use that must change, including the test helpers craftedRow and madeRow and the CraftedImpact fixture. It will not catch a format that quietly changes, so existing output tests should pass unchanged. A test should pin down that the HTML data-l attribute, the "file:N" text and the JSON "line" value still carry the section's start line, and that row ids keep the form "DrvProc.ini:51:VGA_C0DE".